When a run is killed partway through replacing a store file, it can leave a `<name>.tmp<digits>` file behind. Today those leftovers are swept only by the import append path, and only for the day files and name tables it touches. Result lists, mark indexes and other atomically saved files keep their leftovers until something happens to clear them. Every run that writes the store, from the command line or the GUI, should clear all such leftovers before doing any work. Clearing must happen only while that run holds the writer lock, so it never deletes another writer's in-progress file.

In the CLI, a command that writes the store currently calls `prepareStore(ctx.appDir)` before `WriterLock::acquire`. The only leftover sweep lives in the import append code. It uses a local `isLeftover`/`removeLeftovers` pair that knows the name tables, stock runs and day files, but not the hfcxtbl, hfxgtjb or mark-index files. I'm moving that logic into a shared `store/leftovers.h` that covers every kind of atomic save, and removing the copy from append. Order matters here. A temp file may belong to a live writer, so the sweep has to run after the lock is held. The directory also has to exist before the lock file can be created, so I first call `ensureAppDir`, then lock, then `removeLeftovers`, and only then `prepareStore`. Any failure reports through `cli::failure`.

The GUI does the same right after acquiring its lock, and shows a dialog if clearing fails. Tests should pin down both sides. Exact leftovers like `shname.tbl.tmp123`, `hfxgbj_sz.idx.tmp2` and `SZDATA/000001.DAY.tmp8` are removed. Near misses stay: `shname.tbl.tmp`, `shname.tbl.tmpx1`, `notes.txt.tmp1`, codes that are not file-safe, and the mdb.